The pane path editor takes three callbacks in its constructor: one for text edits, one for commit (Return or the commit button), and one for leaving (Escape or the close button). Because of that it cannot be built on its own, and even a layout test has to pass three empty lambdas. It is also out of step with how Qt widgets usually report user actions. I want the editor to announce these three user actions in the normal Qt way, so that owners subscribe only to what they need and the widget can be constructed with just a parent.

Right now PanePathEditor's constructor takes three std::function arguments. The edit callback is moved into a lambda connected to QLineEdit::textEdited. The commit callback is copied into a lambda for returnPressed and moved into another for the commit button's clicked. The leave callback is stored in a leaveEditing_ member, because the Escape branch of eventFilter and the close button's lambda both call it. The class has no Q_OBJECT, so it has no way to emit anything itself. That is why every caller has to hand over all three actions at construction time.

I'll add Q_OBJECT and declare three signals: edited(const QString&), commitRequested() and leaveRequested(). The constructor then takes only the parent. textEdited connects straight to edited. returnPressed and the commit button both connect to commitRequested. The close button connects to leaveRequested. The Escape handler emits leaveRequested on KeyPress. It still accepts the event, and it still returns true only for KeyPress, so that behaviour stays as it is. leaveEditing_ and the <functional> include can go.

Signals beat a setter-per-callback design because the owner's lambdas become ordinary connections: they are tied to the owner's lifetime and follow the same pattern as any other Qt widget. PaneAddressBar needs three connects in place of the lambdas it passed to the constructor. The same cleanup fits the other places that wrap clicked in a std::function, such as navIconButton and searchScopeChip, which can return plain buttons that the caller connects. With Q_OBJECT added, the header has to go through moc, so the build setup probably needs checking. The right-to-left test can then just default-construct the editor. Ideally a test would also check that Escape emits leaveRequested exactly once per press, and that Return and the commit button each emit commitRequested.